There is no command-line way to rip audio CD tracks. Users want a subcommand that lists the CD drives and disc images, then writes chosen tracks as MP3 or WAV files named like "Track 03.mp3" into an output folder. A single .cue image passed by path should work too, without setting up an image folder first.

The subcommand table holds entries such as a2bj. Each entry pairs a name, a run function and a usage text, and printHelp probably walks the table to print them. The reader library already opens drives and image files and reads audio by LBA. Today images only come from the folder named by NALO_CD_IMAGES, so a lone .cue file cannot be used unless that variable points at its folder. I add a cd2mp3 entry beside a2bj, backed by runCD2MP3, which is declared in the shared header with the other runners. Its usage text describes --list, --drive by number or name, --image, --tracks, --to mp3|wav, --bitrate, --quality, --skip and --out.

For --image I prefer a call that adds a named image to the reader's list over setting the environment variable. With AddCDImage the image keeps its 1-based position, and images already in the folder are not listed twice. AddCDImage and GetCDText are optional exports, so an older library returns 0 or "" and the command must handle that. Tests should cover parsing track lists like "1,3-5" and "all", track naming with two-digit padding, and a short read at the end of an image.